When a tolvex conversion fails partway, it leaves a half-written weather file where the user's previous file was. For example, an unrecognized file type leaves just the header, and an import fault leaves the lines written before it. A source that names the destination is overwritten as it is read.

The wanted behaviour:
- A failed or killed run leaves the existing destination exactly as it was.
- A successful run replaces the destination whole, keeping its permissions and any link that points to it.
- A log or work file that is a link is refused rather than written through.
- Runs started together from one folder do not interleave their logs.

Today tolvex opens the destination weather file and writes into it as it goes. Any failure after that point leaves whatever was written. The current failure test even encodes this. For "lower case type" and "trailing blank" it expects the output to exist, with seven head lines ending at the "!Date\tTime" line. The import failure cases count the time-point lines left behind. The log is opened wherever its name leads. The existing test points TOLVEX.LOG at /dev/full through a symlink and only expects "Could not write file". Nothing stops a control file from naming the destination as its source, directly, as "./out.wth", or through a link.

The fix I want is to write into a hidden temporary file beside the real target and rename it over the target only once the run succeeds. The name looks like ".out.wth.XXXXXX". The temporary file has to sit beside the resolved target, not beside the link. That is the only way the rename stays within one filesystem and replaces the file without replacing the symlink. It also has to take on the old file's mode, here 0604, before the rename. Opening the destination with truncation would be simpler, but it would destroy the old file at the first fault. Writing to a temporary file in a system temp folder and copying it over at the end would leave a partial file if the copy failed.

Devices like /dev/full have nothing to replace, so they stay written directly. The failure there still reports "Could not write file: /dev/full". A SIGTERM handler should remove the temporary file. A SIGKILL cannot be caught, so the next run for the same destination has to clear stale ".name.XXXXXX" leftovers. I need to take care that it does not remove another live run's file. That is probably handled by the same serialization that keeps the logs apart.

Concurrency needs a lock per folder. Runs from one folder should run one after another. The log should be emptied only once a run actually holds the lock, so TOLVEX.LOG ends up holding exactly one run, whole. It must end either in "\nFinal \n" or in the unrecognized-type message. The log and renval's WEATHER.TMP must be refused when they are symlinks. The messages are "Log file is a symbolic link: " and "Could not open temporary file: ", each followed by the full path. The source check should compare file identity, not spelling. That way "./out.wth", "out.wth" and a link to it all give "Destination is the source file: out.wth". The check has to happen before anything is created.

The tests should pin down several things. In every failure row, the destination still reads "older file" and no hidden files remain. That includes a missing source and the three source-is-destination spellings. A linked destination stays a link, keeps its target's mode, and gets 25 time lines. A linked log or work file is left untouched, with no output created. Four simultaneous runs, one of them failing, give complete files for the three that succeed and none for the failing one, a log with a single "Program:" line, and no NUL bytes. For the kill test, the source is a FIFO no one writes to, so the run blocks after the head is written. Under SIGTERM no temporary file remains, while under SIGKILL exactly one remains and is removed by the next successful run.

Other suites move with this. The renval tests gain same-file checks for species, new and work files. The import failure tests drop their line counts. The window rules probably need their run checks updated to reject a destination that is a link or matches the source. The /dev/full log case in the write-failure test goes, since the log is now refused instead.